The Send Mail dialog can only mail the HTML viewer's "report.htm". The new report preview needs to mail the file it exports, usually a PDF. Today any attachment would still go out named "report.htm" and labelled text/html, so recipients would get a PDF disguised as a web page that their mail client cannot open correctly. The file should keep its real name when it is attached, and it should be labelled with a content type that matches its kind: HTML, PDF, CSV or plain text, with a generic binary type for anything else.

Right now ComposeMessage hard-codes the attachment as Net::MailAttachment with the name "report.htm" and type "text/html". ComposeMail reads whatever file sits at attachmentPath but drops the path once it has the bytes. The path therefore only controls the content, not the name or the type. That was fine while the only caller passed ReportAttachmentPath(). Now the dialog is getting an attachment path that callers can override, and the report preview will hand it a PDF, so the name and the type have to come from the file itself.

I'll give ComposeMessage an attachmentName parameter that defaults to "report.htm" in the header. Existing callers and tests keep their current behaviour that way. ComposeMail will pass QFileInfo(attachmentPath).fileName(). I'll derive the content type with a small AttachmentType helper that works from the lower-cased suffix: htm and html map to text/html, pdf to application/pdf, csv to text/csv, txt to text/plain, and everything else to application/octet-stream. Another option is to have ComposeMail take a MIME type, or to use QMimeDatabase. But the callers would then have to know the type, and a mime database can sniff content or depend on the platform. A fixed table is predictable and easy to test. Lower-casing the suffix handles "REPORT.PDF". A name with no suffix falls through to octet-stream.

The header comments and the dialog need matching updates. TfrmSendMail stores the attachment path, with ReportAttachmentPath() as the default. ShowSendMail takes an optional path and only overrides the default when that path is non-empty. Tests should check AttachmentType for each suffix, including upper case and unknown or empty suffixes. They should also check that ComposeMessage with no name still yields "report.htm" as text/html, and that a PDF path produces its own file name with application/pdf.